The rich-state test fixture fills the phone book, but it leaves extension 101's buttons and layer buttons at their defaults. That means the tests that snapshot and compare the whole state never touch button data, so a change that breaks how buttons are written or read back would go unnoticed. I want the fixture to set every button letter on extension 101's buttons and on its first layer, through the same page-mode button path that form submissions use.

Today RichStateTest's setup stores phone-book entries and snapshots the phone book, and that is the end of it. Because the buttons of an extension and the buttons of its layers stay at factory values, the rich state covers none of the button letters. I want one pass per letter, written with WriteButtonString in ButtonWriteMode::kPage on strings shaped like the form fields: "i92_101_NNn<code>" for the extension's buttons and "i14_101_NN_1n<code>" for layer 1. Going through the writer rather than poking bytes means the stored values are the ones a real submission produces, and each ASSERT_EQ against kStored prints the failing text. It needs the button_writer header, and I use snprintf to build each field name.

The choice of codes matters. The extension set covers B, C, E, F, G, H, I, J, K and L. It also has "1,0007", a phone-book button pointing at entry 0007, which is valid because that entry's use is 8 and so any extension may call it. The layer set includes "A_" but leaves out the phone-book letter, since a layer does not take one. The targets 102 and 103 are probably real extensions in the fixture. Buttons are numbered from 1 upward so no two writes collide. If any letter's parameters are out of range, the assert should catch it at setup.